The end-to-end tests run the native layer-shell client only under Debian 12's sway 1.7 and KWin 5.27. Bugs that show up only with newer compositors, such as Debian 13's sway 1.10 and KWin 6.3, go unnoticed. The tests should also be able to run each compositor from a Debian 13 root made by scripts/trixie-root. When no such root is provided, those runs should be skipped.

Today the Compositor base class is built from a name, width and height, and runs the compositor from our own root as the unprivileged kUser. It keeps a configuration/log directory and an XDG_RUNTIME_DIR owned by that user, and helpers run session programs and give files to the user. To test Debian 13's compositors I need the compositor binary itself to run inside another Debian's root. I don't want to chroot the whole session, because the clients under test, the panel and the logging windows are built here. The trixie root shares /tmp with ours, so a runtime directory under /tmp lets our clients reach the compositor's socket from outside that root. I need to check that the runtime directory really lives somewhere both roots see.

So the constructor takes a root, "" meaning ours, and stores it in m_root. A compositorCommand helper wraps an argv so it runs in that root and as kUser. Sway and KWin then build their launch lines through it, and get a root argument that defaults to "". Only the compositor process changes roots. startPointer, the session programs and giveToUser still need a look, to confirm they act on paths valid from our side. The tests add SwayTrixie and KWinTrixie parameters that read TIVOREL_TRIXIE_ROOT and skip when it is unset. They should show that the panel's exclusive zone and click-through behave the same under both releases.